Reading a whole file into memory copies every byte through a small stack buffer and appends it piece by piece. Whole ROM files are now read to apply patches in memory, so I want the read to go straight into the result. It must still cope with a file that changes size while it is read, and still refuse files over the size limit.

Today `ReadWholeFile` reserves `length` bytes and then loops, reading at most `sizeof chunk` (64 KiB) into `chunk` and appending it to `bytes`. That copies everything twice. The ROM check is going to read files of up to `kMaxPatchedRomBytes` whole, so I want to size `bytes` to `length` and read directly into `bytes.data() + got` until it is full or `Read` returns zero or less. Then I shrink it to `got`, so a file that shrank ends up with exactly what was read. After that the existing chunk loop carries on unchanged and picks up any growth.

I keep the chunk loop rather than looping on a growing buffer because it already handles the later checks. It handles end of file, it probably handles read errors, since a failing `Read` should fail again there, and it checks `maxSize` as the file grows. The direct part cannot exceed `maxSize`, because `length` was already checked against it. I'll move the "may grow" comment up to the new read. Tests should cover an empty file, a file larger than one chunk read back byte for byte, and a file just over `maxSize`.